Every command in the command-line tool parses its own options by hand. Splitting `--name=value`, finding a missing value, handling `--` and rejecting unknown options are all written again in each place, and each option's help line is a separate hand-written string. The cutting options shared by several commands are parsed in one spot and documented in another, so the two can drift apart, and commands can treat the same mistakes differently. I want each option described once, with that description driving parsing, value checks and help text, so every command accepts, rejects and documents options the same way.

Today `CuttingOptionsParser::Take` takes the raw argument vector and an index. It splits the argument with `SplitOptionArgument`, which only splits on `=` for arguments starting with `--` and otherwise maps short names through `LongOptionName`. It pulls the value from inline text or the next argument and compares the name against a long if/else chain. It returns how many arguments it used, or 0 for "not mine", and the record command then offers the same argument to `CutPointOptions::Take` before trying its own options. Some branches repeat the value range that also appears in the hand-written help, for example 0..32767 for `--level` and 1..10 for `--digits`. `HelpText` is a separate block of English and Japanese lines with hard-coded column alignment. Join and play have their own loops that redo the `--` handling and the unknown-option check.

The problem is that there is no single source of truth for an option's name, value, limits and help. I plan to give the cutting parser an `Options()` function that returns one row per option. Each row holds the name, the value placeholder, a kind (Choice, Integer, Length, Flag, Name), the low and high bounds and both help texts. `--mode` also gets its allowed words and its refusal message, which keeps the current wording. `--rate` and `--channels` come from shared `RateOption`/`ChannelsOption` helpers, because join and play use the same pair. That is where the `-r`/`-c` short forms in the help should now come from, and I need to check they still print as before. The commands join their tables and run one common parser. `Take` then only reads an already validated result through `ParsedOptions::Last`, which keeps the current rule that a later occurrence overwrites an earlier one. I considered keeping the index-based `Take` and only deriving the help from a table, but that would leave the parsing duplicated, which is the real source of drift.

`HelpText` becomes `OptionLines(Options())` plus the closing paragraph about corrected settings. The `%1`..`%9` placeholders stay inside the row help strings and are filled afterwards with the same defaults as now, so the printed values should not change. I need to confirm that `OptionLines` lays out multi-line help, such as the `--mode` and `--settings` entries, under the right column.

There are edge cases to check. `--mode` gives an index into its choices, and I map it through an array in the order Trigger, FixedLength, None, which must match the order "trigger", "interval", "none". `--raw=x` used to fail with `TakesNoValue`, and `--settings` with an empty value used to fail with `NeedsValue`. The shared parser has to reject both for the Flag and Name kinds, and I still need to check that it does. The integer rows keep the bounds `-kMaxMs..kMaxMs` for the times and `0..kMaxMs` for `--min-length`. `ParseInteger` stays a static helper because `Result` still uses it for the settings-file sampling text, and there I replace the literal 1000000 with `kMaxRate` so the limit agrees with the rate option.

`SplitOptionArgument` goes away here, so every caller must move to the common parser. The record, join and play commands are being converted along with this file, and any other caller still needs a look.

Tests should pin down several things. The help output for the cutting options should keep its wording and defaults. Each `--mode` word should map to the right mode, and a bad word should give the refusal message. A repeated option should take its last value. `--raw=1` and `--settings=` should be rejected, and out-of-range integers should give the usual errors. The `-r` and `-c` short forms should still work.